The branch-free "x < y ? a : b" helper that picks an attack or release coefficient exists as two separate copies: one in the DSP code and one in the recursion benchmark. The benchmark should time exactly the same selection the plugin runs. One shared definition should serve both places.

Today the DSP file defines its own lessSelect in an anonymous namespace. It compares the floats with _mm_cmplt_ss, widens the mask with an unpacklo so it covers a double, and uses dmath's select and lane0 to choose between the two doubles. The benchmark copy does the same comparison but writes out the and/andnot/or by hand and reads the result with _mm_cvtsd_f64. The two copies behave alike now, but they could drift apart, and then the benchmark would measure something other than the plugin's recursion.

I'll move lessSelect into the dmath lanes header next to select, so it can use select and lane0 directly. The comment will keep the reason it avoids a branch: the signal decides the outcome, and a mispredicted branch costs more than the recursion step. The DSP file then just pulls it in with a using-declaration. The benchmark includes uPluginMathLanes.h and calls dmath::lessSelect. A test should check that lessSelect returns ifLess only when x < y strictly, returns otherwise when the two are equal, and returns otherwise when either input is NaN, since cmplt is an ordered comparison.